A product placed very far from the origin, or with a non-finite placement, can move items that were fine on their own beyond what the scene can represent. Such products should be refused and counted as failed rather than passed on to later geometry stages and the scene.

Today productBody builds the representation mesh, returns early if it is empty, and otherwise transforms it by productPlacement. After that it computes a bounding box and a reach to scale the tolerance. The context now has fitsScene, which checks that every vertex is finite and within half the single-precision range once converted to inches. buildItem uses it on each item, but the placement is applied after that check. A huge or NaN placement can therefore turn checked item coordinates into ones that overflow floats or the scene's centring. The bounding-box and tolerance code would then work on garbage.

So right after transformMesh I check ctx.fitsScene(mesh). If it fails I call countFailed on the product's entity and return an empty mesh, the same result the earlier empty check gives. NaN fails every comparison, so it is covered too. A test should give a product a valid item and a placement offset near float max, or NaN, and expect an empty body plus one failure counted.